The code that writes a number as its shortest text ("800", "0.035", "nan") exists twice: once for option values and once for the calibration range notes in thermometry. The two copies can drift apart, and thermometry has no clean way to reach the option one. There should be a single shared version that both use, and the range notes and option text should read exactly as they do now.

In thermometry, range_note builds messages like "800 to 1200" from each limits pair that a value falls outside, through a local helper, shortest. It formats with FMT at six decimals and then strips trailing zeros, stopping once it drops the decimal point. The number_text function on the options side has the same loop, plus a first check for non-finite values that returns "nan", "inf" or "-inf". That check is the only difference between them. I want one copy in its own io header that both places include. Options-level code is the wrong home, because thermometry should not depend on option parsing. Keeping shortest and calling it from options is also wrong, because options would lose the non-finite handling.

So number_text moves out of the options source and declaration, and the options header includes the new header so its current callers still compile. I still need to check which namespace the new declaration goes in, so that unqualified calls resolve on both sides. Thermometry's include of textio.hpp was probably only there for FMT inside shortest, and now it gives way to the new header. The range limits come from papers and are finite, so the notes should not change. A test should pin "800", "0.035" and "0.5", a whole value like "650.000000" trimming to "650", and "nan", "inf" and "-inf".